The measurement that adds items through the window skews its own figures. Its watchdog timer fires every millisecond, and the waiting loop wakes far more than the real window's event loop would. The harness should sleep the way the application does and tick only often enough to catch goal-sized blocks, so its figures reflect real behaviour.

AddThroughWindow starts a QTimer watch with a 1 ms interval. On each timeout it records the gap since the last tick into figures.longestBlock. Meanwhile it spins processEvents with WaitForMoreEvents and a 5 ms cap until list.Measuring() goes false. The result is a flood of timer wakeups plus a loop that returns at least every 5 ms whether or not anything happened. That polling takes CPU time from the probes being measured, and it doesn't resemble how the window's own loop idles. A 1 ms tick is also much finer than the block size we care about.

My plan is to set the interval to 10 ms, which is still fine enough to see a goal-sized block. I'll also drop the 5 ms cap so processEvents sleeps until an event arrives, as the real loop does. The watch timer guarantees a wakeup at least every tick, so the loop still rechecks clock.isValid() and Measuring() without a separate timeout, and it can't hang. One limit remains: a block is only caught at roughly 10 ms resolution. The goal threshold, defined elsewhere, probably needs a check to confirm it sits comfortably above that.